The profile box only lists profiles from the Profiles folder beside the program, so users cannot keep their own profiles anywhere else. A user's profile should appear in the list alongside the delivered ones. Where it has the same name as a delivered profile, it should take that profile's place. There is also a fault today: a profile whose file ends in ".BPF" is listed but not loaded, because the program looks for a lower-case ".bpf" file, which on case-sensitive systems does not exist. Choosing any listed profile must read the file that was actually listed.

At present `listProfileNames` takes the program directory, looks in its Profiles folder through `profilesDirectory`, and returns only names, each cut at the last dot. Loading goes through `profilePath`, which rebuilds the path as folder + name + ".bpf". Listing matches the extension in any letter case, so "c.BPF" shows up as "c". Rebuilding the path, though, always uses lower case, and the file is not found where case matters. The cause is that the list throws away the path it already found.

I want the list to carry each profile's name together with the file it came from. That makes a small struct with `name` and `path` and a defaulted `operator==`, so tests can compare whole lists. `listProfiles` then takes a list of folders, each ending in a separator, rather than a program directory. That lets the caller decide where delivered and per-user profiles live. Walking the folders in order and letting a later folder's entry overwrite an earlier one of the same name gives the "user's profile replaces its namesake" rule without any special case. I considered keeping `profilePath` as the way to load. Probing several folders for each choice would repeat the lookup and the case problem, so `profilePath` stays only to say where a new profile would go in a folder, still with a lower-case extension. The case-folding comparator moves out of the lambda into a shared helper, so the merged list sorts exactly like a single folder's listing.

Edge cases: a missing folder, a "Profiles" entry that is a plain file, and an unreadable folder should each contribute nothing, as `ListFilesWithExt` already guarantees. Within one folder, "c.bpf" and "c.BPF" give the same name, and the later one in the fixed sort order wins. Name matching across folders is exact, so names that differ only in case are not merged.

`profilesDirectory` goes away, so callers, probably the main form and its startup code, need to build the folder list themselves and load by the listed path. The tests should pin the (name, path) pairs, including "c" mapping to "c.BPF". They should also check that a user folder adds "b" and overrides "c" while "a" stays delivered, and that the empty-folder cases still give an empty list.